When a member's record is large (thousands of trainings), the window visibly stalls after a download, both at login and when a session refresh fetches a changed record. The moment the new record replaces the old one and then gets cached, the main loop is held for tens of milliseconds. The login screen's first frame is also slowed by shrinking the full-size logo to 50 px. The window should keep drawing smoothly through these steps. The cached text must stay identical to the record in memory, and the login screen should look the same.

Today `leggiRecordScaricato` decodes the downloaded text, on a worker when it reaches `kSogliaWorker`, and returns only the `Json`. The text is moved into the worker and dropped there. The callers then assign the result to `DatiGlobali::arciere` on the main loop, so the previous record, which may hold thousands of trainings, is destroyed right there. Next, `salvaDatiLocale` copies `arciere` into a lambda on the main loop and serialises that copy with `scriviJson` on a worker. When the worker finishes, its closure, and with it the whole copy, is probably released back on the main loop. So one download costs the main loop a free of the old record, a deep copy of the new one, and a free of that copy. It also re-serialises text that already arrived from the network.

The cheapest fix is to stop throwing the text away. `leggiRecordScaricato` will return the decoded record together with the text it came from. The cache can then store that text as is, and no copy or serialisation happens at all. The store-taking `salvaDatiLocale` gets an optional downloaded text, defaulting to none so existing calls and tests are unaffected. A convenience overload works on the default store. When no text is given, the old path stays, but the closure's copy is reset inside the worker, so what the main loop later releases is empty. The generation counter and the comparison with the stored value keep working unchanged, because they only look at the final string.

For the old record, I add a replacement function that `std::exchange`s in the new record. If the old one is big, it sends it to a worker to be destroyed, through `spawn` with an error prefix. I size it with a rough count: the total length of the arrays under "vet". Below 1000 it is freed inline, because a worker round trip would cost more than the free. A non-object or missing "vet" counts as zero. The small-text branch of the decode must build the `Json` before moving `testo` into the result, since the decoder reads it.

One invariant matters: the text cached must be exactly what produced the record in memory. `leggiRecordArciere` already checks the card while decoding, so passing its input along is sound. The refresh path returns early while pending writes exist, and it should do so before replacing anything, so that text and record stay paired. Relatedly, I add a no-argument `recordDelSocio` wrapper that delegates with no card, because the card check happens where a record enters memory. Writers that send the whole "vet" can then refuse an empty or foreign record.

For the logo, I derive a small path by inserting "_50" before the four-character extension of `percorsoLogo`'s result. The login page loads that file instead of decoding the 256 px picture. The 50 px image files for both the normal and the festive logo still have to be added to the assets, or the load fails and is only logged. The login flow must carry the downloaded text into its deferred save, and the benchmark should keep the previous record in memory so that the replacement cost is actually measured.

Tests should pin down several things. Passing text to `salvaDatiLocale` stores it verbatim, and omitting it still serialises `arciere`. The decode returns both the record and the original text, on both sides of the worker threshold. The replacement function leaves the new record in place for both small and large old ones. The small logo path is "assets/images/logo_50.png" on an ordinary day and "assets/images/Tirella_natale_50.png" in the festive window.